The navigation bar code does not follow the project's brace style. Class, struct and enum declarations open their brace on a separate line, trailing comments use a single space, and some signatures wrap needlessly. Make these headers match the house format so that formatter runs stay clean and diffs stay small.

The Qt-side header declares CNavBarImageList, CQtBarTextMetrics and CQtBarCanvas with the opening brace on its own line. The abstract interfaces they derive from, CBarImageList, CBarTextMetrics and CBarCanvas, do the same, and so do the BarTextLayout and NavBarImage enums and the NavBarImageLists struct. That breaks the attached-brace rule for type declarations. Trailing comments after enumerators and members sit one space from the code instead of two. Draw3dRect's parameter list is wrapped even though it fits on one line.

This is purely a whitespace pass. No declaration, signature, base class or comment text changes, so behaviour and ABI stay exactly the same. The function definition Draw3dRect keeps its brace on the next line, because the rule attaches braces only for type declarations. I am probably best off running the project's formatter over every navbar header at once rather than editing by hand, so the remaining files settle in the same way. There is no logic to test beyond confirming that the build still compiles cleanly.